When two windows are shown modally over the same owner, one inside the other's show, closing the inner one lets the owner take input again even though the outer modal window is still up. Asking a window that is already shown modally to show again only brings it to the front, and the caller cannot tell this from a real show that ran until the window closed. The owner should stay blocked for as long as any window is shown modally over it, and callers should learn whether their call really showed the window.

Today `ShowModal` sets the owner's `mModalOver` to this window before it runs its event loop and sets it back to nullptr afterwards. Modal shows nest: a second window can be shown modally over the same owner from inside the first one's loop. When that inner show ends, it clears the mark, and `TakesInput` then lets clipboard, drop and screen-reader input reach the owner while the outer modal window is still shown. So I need to keep the previous value and put it back. I do this with `std::exchange`, holding the result in a `QPointer<Window>`. If the earlier modal window is destroyed during the inner loop, the pointer becomes null, and putting it back does not leave a dangling mark. The loops are nested, so they end last-in, first-out, and restoring the saved value is exact. A counter would not say which window blocks, and it would break if a window went away without unwinding.

The early return for a second call while the window is already shown now returns false, and a full show returns true, so callers can tell them apart. While I am in the header, I am renaming the query from `TakesInput` to `Blocked`, with the opposite meaning. That keeps the member apart from the free function `TakesInput(const QWidget&)`, which now asks `!Blocked()`. I also need to update the doc comment on that free function.

`ExposeToScreenReadersAs` now takes the interface class as a template argument, so the text box can share it. The call here has to name `QAccessibleWidget`. The template in accessible_role.h and its other callers still need a look.

A test should show two windows modally over one owner, one inside the other, close the inner one, and check that the owner is still `Blocked`. It should also check that a repeated `ShowModal` returns false at once.